The host's global lookup records every name it is asked for in a shared, process-wide log. Tests read and clear that log. That ties test bookkeeping into the production lookup path and keeps state across tests. The host registry should only resolve names. Tests that care which names were looked up should observe that themselves.

Right now hostGlobalLookup, while holding the registry mutex, appends each non-null name to Registry::log and then searches the services map. globalLookupLog and clearGlobalLookupLog exist only so tests can check which globals were requested. So the registry carries a vector that grows on every lookup and is shared by every session in the process. Its contents depend on whoever last cleared it, and every caller pays for the logging even though only tests need it.

I'll remove the log member, the emplace_back in hostGlobalLookup, and both accessor functions along with their header declarations. The lookup then just checks for a null name, locks, and finds. The tests will pass a logging lookup of their own into HostSession, or straight into activate, and read it through test-side helpers. That keeps the assertions the same: exactly one lookup of "LWPanelServices", and none when the interface is activated before the handler. Any other callers of the removed functions still need a look.